Several report and result-file writers each carry their own private copy of the same small padding and fixed-number helpers used in their line templates. One copy even takes different parameter types. The copies can drift apart. We want a single shared definition that every writer uses, so the column layouts stay consistent.

Today two report sources each define, in their own anonymous namespace, the same five one-letter helpers. S gives blanks through Spaces. L, R and C pad through PadLeft, PadRight and PadCenter. F wraps FormatFixed. A third file defines only L, C and S, and its L and C take const std::string& rather than std::string_view. Nothing but copy-paste keeps these in step. The fix is to define them once as inline functions in a layout namespace in this header, next to the format declarations they wrap. The writers then pull them in, either with using namespace layout or with individual using-declarations where only a few are needed. I keep them out of the plain rockpile namespace because one-letter names there would be far too easy to collide with.

Moving the third file to the string_view versions is fine, because std::string converts implicitly. Output should stay byte-identical, and the existing report and result-file tests should show that. Separately, the two benchmark files also duplicate a ReadItems helper, which is moving into a shared bench header.